The code in this file has drifted from the project's formatting style. Some expressions run past the line length the rest of the code keeps to, and the wrapping of a conditional is uneven. The file should be reformatted so it matches the house style the other sources are being brought to. Reformatting a file on its own should then leave it unchanged, and behaviour must not change at all.

In stageIntoSlot, the choice between fitPhotoToSlot and fitPhotoWhole is written as a ternary. The condition sits on one line and both branches are indented deep under it. In supplementByRandomDraw, the pick computation is a single line whose static_cast around model.random.below is too long. The sibling sources are being reflowed the same way: long lines are broken after `=`, the `return` string concatenation is rewrapped, and jpeglib includes are moved and regrouped. So this file only needs the same treatment, a formatter-style reflow. Nothing about its logic changes.

I'll put the ternary's condition and the start of the fitPhotoToSlot call on the assignment line, align the continuation of the argument list, and put the fitPhotoWhole branch under the `?`. I'll break the pick assignment after the `=`. The casts, the branch order and the arguments (LandscapeCrop::FullScreen, PortraitCrop::ZoomedPart) must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over this file should make no further edits.